When merging several captures of the same DV tape, the merge command only gives totals: frames, matched, still damaged, and missing between matched. There is no way to see, frame by frame, which pass a frame came from, how many copies were found, how many blocks were patched and from which passes, or what damage is left. Users who archive tapes need that per-frame record to audit a merge and decide whether to recapture. The merge should be able to write it as a CSV file the user names with `--report`.

Right now merge writes the output tape and, with --json, a summary object under files[0].merge with frames, matched, still_damaged and missing_between_matched. Nothing records the decision made for each tape place. I want an optional `--report <path>` that writes a CSV with one row per place: place, timecode, recording_time, base_pass, copies, blocks_replaced, replaced_from, damaged_blocks_left. After the rows comes a summary section with the same counts the JSON gives. Putting it in a side file, not stdout, keeps the --json output clean and schema-valid alongside it.

The edge cases follow from the per-frame choice. Passes are numbered from 1 in the order given on the command line. A frame that is concealed in some passes but whole in another should be based on the whole one with nothing replaced, so replaced_from stays empty and damaged_blocks_left is 0. replaced_from can hold several passes, so its format needs care so it does not break the CSV columns. I probably need to work out how the merge code shows which passes it patched from, and whether the summary can reuse the counts that already go into the JSON.

The existing test with three passes, each lacking something, is a good place to pin this down. It should pass `--report r.csv` and check that the header line is exact and is followed by the first row starting `0,10:00:00:00,`. Frame 5, concealed in passes 1 and 2 and whole in pass 3, should end with `,3,3,0,,0`. Row 15 should be present, and the summary should read frames 16 and matched 16. The file listing check must now expect r.csv, and the schema check should still pass unchanged.